Text coming from the system (typed characters, the input method's composition, and the clipboard) is always turned into code page 932, and text going to the clipboard is always read as code page 932. A program whose strings are UTF-8 therefore gets mangled input, and any character that code page 932 lacks is lost. The text-input layer should follow the program's chosen string encoding. In UTF-8 it should pass text through whole and deliver typed characters as code points. In code page 932 it should behave as it does today.

Today every path in this file assumes code page 932. ConvertOne passes single bytes through and sends anything longer through an iconv converter to CP932. The TextInputState composition holds CP932 bytes. PlatForEachCp932Char splits a string on CP932 lead bytes and emits lead << 8 | trail. PlatGetComposition cuts the composition to fit by CP932 lead bytes. The clipboard functions convert through PlatTextToCp932 and PlatCp932ToUtf8. The system side now keeps a flag for whether the program's strings are UTF-8, readable through PlatUtf8Strings, and the conversion helpers PlatProgramTextToUtf8 and PlatUtf8ToProgramText honour it. This file is the part that still ignores the flag.

The narrowest place to branch is ConvertOne. Convert already splits the incoming UTF-8 into characters, drops bad sequences, and maps the cursor from characters to bytes. So I only need ConvertOne to return the character's bytes unchanged when PlatUtf8Strings is set, and everything above it works as it is. The early return also means the CP932 iconv converter is never opened in UTF-8 mode. I prefer this to a second, parallel UTF-8 path, which would duplicate the dropping and cursor logic. I also prefer it to having callers convert back from CP932, which would lose exactly the characters this change is meant to keep. In UTF-8 mode only invalid sequences are dropped and counted, and the header comment on PlatDroppedTextCount should say that.

The names change because they are no longer true. PlatTextToCp932 becomes PlatTextFromSystem and PlatForEachCp932Char becomes PlatForEachTypedChar. The clipboard parameters become plain text, and setting the clipboard goes through PlatProgramTextToUtf8. Both back ends call these functions, so their call sites need renaming. Whatever consumes MsgChar will now see values above the old two-byte range in UTF-8 mode. That still needs a look; the input-field code is probably moving to a packing helper for this reason.

In PlatForEachTypedChar's UTF-8 branch I decode each character with Utf8CharLength. The lead byte is masked with 0xFF >> (length + 1), which is 0x1F, 0x0F and 0x07 for two-, three- and four-byte forms, and each continuation byte adds six bits. The text should already be valid because PlatTextFromSystem dropped the rest, but if Utf8CharLength ever returns 0 I stop rather than loop forever. For the CP932 branch I rewrite the loop with an explicit index step but keep the behaviour. A lead with a trail emits the pair. A non-lead byte emits itself. A lead byte at the very end is skipped silently, as before.

PlatGetComposition needs the same split. In UTF-8 mode it measures characters with Utf8CharLength, so a truncated composition never ends mid-sequence. A zero length ends the fit loop. The CP932 measure stays as it was, and the cursor byte offset still comes from Convert.

Tests should pin down several cases in UTF-8 mode:
- A typed "é" emits 0xE9 and a typed "あ" emits 0x3042.
- A character with no CP932 form passes through and is not counted as dropped.
- A composition cut to a small buffer ends on a whole character with the right length.
- Clipboard text round-trips byte for byte.

In CP932 mode they should confirm:
- Double-byte characters still arrive as lead << 8 | trail.
- A trailing lone lead byte is still dropped.
- Unconvertible characters are still dropped and counted.